User codes are GBK bytes, and the server treats codes as equal when they differ only in the case of ASCII letters. Today that folding applies to every byte in the 'A'..'Z' range, including the trail byte of a double-byte character. So distinct codes such as 丄丅 (81 41 81 42) and 乤乥 (81 61 81 62) are treated as one user. One user can then shadow another's online entry or offline files. Codes should fold only their single-byte ASCII letters, never a trail byte. Every place that compares, hashes or names things by code must follow that same rule.

Right now `TOnlineRegistry::SameCode` is just `EqualsIgnoreAsciiCase`, `TCodeHash` uses `Fnv1a64(code, true)`, and `FoldCodeByte` lowers one byte at a time for the offline store's file names. The comment there claims a lead byte never changes how its trail compares. That holds for bytes of 0x80 and above, but a GBK trail can be 0x40..0x7E, so a trail 0x41 gets lowered to 0x61 and two different characters collide. A per-byte fold cannot fix this, because whether a byte is a trail depends on what came before it.

So the rule has to walk the code. A byte 0x81..0xFE with a byte after it leads a pair, and both bytes pass through unchanged. Anything else goes through `AsciiLower`. I want this as one shared walker in AsciiText, exposed as a fold, an equality check and a hash, rather than left as a registry static. The offline file names and probably the cluster keys need exactly the same rule. The hash must also agree with the equality, or the registry's unordered look-ups break. The registry's `TCodeHash` and `TCodeEqual` switch to the shared functions. The offline store's use of `FoldCodeByte` and any cluster key code still need a look so they stop folding byte by byte.

The tests should pin down these cases:
- The 丄丅 / 乤乥 pair stays distinct.
- Letters before and after a whole character still fold.
- A lead byte at the very end stands alone, so a letter before it still folds.
- 0x80 and 0xFF lead nothing, while 0xFE does, so "\xFE" "A" and "\xFE" "a" differ.
- Only letters fold: '[' and '{' stay different.
- Codes of different length differ.
- The folded form keeps the input's length.
- The hash equals `Fnv1a64` of the folded form, so equal codes hash equal.